When a depth is typed into a slot's depth box, the snapped value is copied as-is into the from/to limits of every channel that slot feeds. Those limits should instead be written in the unit the new file's range uses, so that mixed-unit files get correct limits.

Right now onDepthBoxKey snaps the typed depth with computeNearestDepth against the slot's file info and formats it with the "0.00000000" mask. It then writes the trimmed form of that same text into the from or to row of every channel column in m_srd[4] whose curve row for the slot is non-empty. The box value is in the slot's own depth unit. The channel limits are read against the new file's range, which can probably use a different unit. When the two differ, the limit is off by the unit factor.

I will leave the box text alone and compute the limit separately. I divide snapped by slotDepthFactor(slot), format it with the same mask and pass it through core::trimZeros. I compute it once, outside the column loop. I still need to check that slotDepthFactor converts in this direction and never returns zero. A test should enter a depth in a slot whose unit differs from the range unit and check that the box keeps the snapped value while the limits hold the converted value. A test with equal units should confirm the output is unchanged.